Two faults in the stream receiver. When the USB device refuses every transfer submission, Start still reports success, so the pin believes a stream is running when nothing is in flight. Start should instead fail with the device's own refusal status. Also, Stop can see the outstanding count reach zero and return while the final transfer release is still about to signal that all transfers are freed. The caller may then free the receiver under that release. Stop must not return until the last release has finished with the receiver.

Right now Start allocates kStreamTransfersPerStart transfers. For each one it increments m_Outstanding and calls SubmitTransfer, which returns nothing. Start then always returns STATUS_SUCCESS unless an allocation fails. A submission the device refuses is freed at once, so the count drops back and nothing is in flight, but the caller never finds out. I'll make SubmitTransfer return STATUS_SUCCESS once the IRP has left, whatever became of it, and return the refusal otherwise. Start will count the sends and, if none went out, return the refusal it saw. A partial start stays a success. The allocation-failure path still returns STATUS_INSUFFICIENT_RESOURCES.

Stop polls m_Outstanding with InterlockedCompareExchange and waits on m_AllTransfersFreed. The release that takes the count to 0 decrements first and sets the event afterwards. Between those two steps, Stop can read 0, leave its loop and let the owner free the receiver, and the event set then lands in freed memory. Waiting only on the event probably isn't enough, because the count check is what tells Stop whether there is anything to wait for. A reference count on the receiver itself would be heavier. Instead I'll add a spin lock. The release that drops the count to 0 holds it until the event is set, and Stop reads the count under it through a small accessor, OutstandingTransfers. Only that last release pays for the lock.

Callers of Start that undo a refused RUN need a look, since Start can now fail this way. For tests, ARefusedSubmissionIsFreed should expect STATUS_DEVICE_DATA_ERROR with nothing outstanding. A race test should hold a release inside its signal by taking the dispatcher lock, then check that a concurrent Stop does not get past its wait (seen as m_ErrorCount being cleared) until the release is through.